When an output file cannot be written, for example because the disk is full or the device refuses the data, the model keeps running. The summary, hydrographs, location series, optimize lines and map frames silently lose lines, and a run that looks finished leaves truncated or empty results. A map frame whose folder does not exist only prints a warning and stops writing maps. I want any failed write to name the file and the system's reason, then stop the run, so that no one trusts output that never reached the disk.

Today a `file_handle` holds only the stream, its pointer copy, the path and the mode. `file_handle_close` checks the copy, closes and empties the handle, and never looks at whether the data arrived. Callers flush by hand with a bare `fflush(fp)` on the summary, the outlet hydrographs and the optimize file, and ignore what comes back. Because `fprintf` buffers, a write error usually shows up only at a flush or a close, so ignoring those return values is exactly how the failure disappears. The per-frame map open is the one place that notices anything. It prints "Can't open map for writing" and disables the map while the run carries on.

I don't want to wrap every `fprintf`. There are far too many call sites, and the stream's error flag is sticky, so checking at the points where the code already flushes is enough. I'll add a `file_handle_write_check` that flushes a writing stream and tests it. It returns true for a closed handle or a read handle. It returns false after reporting "Error: could not write the file %s: %s\n" and stopping the run. `file_handle_close` does the same for write and append modes. A `write_failed` flag on the handle means a failure is reported once, not again at close, and `empty_handle` has to reset it.

The awkward case is a line-buffered stream, which `file_handle_line_buffered` will create so that files read during the run end on whole lines. Such a stream pushes each line out as it is printed, so `fflush` can succeed with nothing pending while `ferror` is already set. The reason then lives only in `errno` from the earlier write. That is why the check has to run right after a step's writes, and why it falls back to EIO when there is no reason. A sound stream should leave `errno` as it found it. If the failing stream is the summary that `error_echo_file` points to, I have to stop echoing to it before stopping the run.

At the call sites, the bare flushes become checks, and one loop covers the step's hydrograph and location files before the records are written. Map frames will create their folders with `make_output_folders` and stop the run if the open fails. `planned_file_key` gives one key for two spellings of the same file, probably so that later code can catch two outputs aimed at one file. Tests should write to a full device and expect the message with the path and reason and a stopped run. They should also show that closed and read handles pass, and that the failure is reported only once.